The traffic log tests spread one rule over two places. One test checks that raw traffic spells control characters and breaks lines after CR. A separate test checks the other half of the same rule: LF-only replies never start a new line and instead go on marked continuation lines of at most 512 characters. I want these kept together as one test whose name says that lines break after CR only. The coverage must not shrink: the 512-character limit, the continuation marker, no split control-character names, and no lost text.

Today rawTrafficSpellsControlCharactersAndBreaksAfterCR runs a table of raw strings through LogTraffic and compares TrafficLines() with the expected lines. The table includes cases such as "$VE\r" and "*1.23\r\n", where a CR ends a line and a trailing LF starts the next. A second test, repliesWithoutCrGoOnMarkedLinesOfAtMost512Characters, starts from a fresh fixture. It logs "start" and then 3000 replies of the form "*N\n", and checks how the log wraps text that never sees a CR. Both tests describe the same line-breaking rule, so they belong in one test. The same is being done for the rapid-pulse identification test, which is being folded into the two-channel Meridel test.

I am appending the long-run check to the end of the first test and renaming it rawTrafficSpellsControlCharactersAndBreaksAfterCrOnly. I am not writing a shared helper or a parameterised test. The long-run check is a loop with its own assertions, not another row for the table, so a plain second section in the same body is the simplest fit.

The first test's loop leaves text in the log, so the second section has to clear it with TrafficLog(TrafficClear) before logging "start". Without that, the first line would carry leftover text from the table cases, and the joined comparison and the position of the "<...>" markers would be wrong. Everything after that carries over unchanged:
- each line is at most 512 characters;
- no line ends in a partial control-character name, which the regex "<[A-Z0-9]*$" catches;
- every line except the first starts with the "<...>" marker;
- stripping the 5-character marker and joining the lines gives back exactly "start" followed by every "*N<LF>", so nothing is lost.

The old test then goes away so the behaviour is not asserted twice. The ring-buffer test between them is untouched. The merged test should still pin down both halves of the rule: CR breaks a line, while LF alone only ever leads to a marked continuation, never a new line.